Blending a row is slower than it should be. For every pixel, the per-source properties that the blend step needs are derived again from the source values, even though the source only changes where the field value changes. Across long runs of unchanged field values and in empty regions, this is repeated work in the innermost loop. The goal is the same output with that per-pixel overhead removed, because this loop runs for every pixel of every pass.

BlendRow starts each row by copying the context's emptySource into a local source array. For each pixel it then reads pField[x], and when the field value calls for it, it recomputes the color elements of source with SourceValue. After loading and normalising the destination samples, it calls BlendPixel<N, bAlpha>(dest, source, kMode). BlendPixel has to work out whatever it needs from source and the mode on every call. Those facts depend only on source and kMode, so for most pixels they are recomputed without any change.

I plan to compute those facts once, using pfBlend::SourceTraits<N, bAlpha>(source, mode), and pass the result into BlendPixel. For the empty case, the pfPassContext constructor fills emptySource, so I compute emptyTraits there from emptySource and snapshot.nBlendMode, right after the color loop and before tabulation. In BlendRow I start a local traits from c.emptyTraits. I recompute it only inside the branch that rewrites source, and I call it with kMode. Keeping the value next to emptySource in the context follows the existing emptySource pattern and avoids any cache keyed on fValue. The traits stay correct only if every write to source is followed by a recompute. The branch that rewrites source is the only place that does this, so that is where the update belongs. I assume kMode equals snapshot.nBlendMode, and that still needs a check.

BlendPixel's signature changes, so every other caller, including the tabulation path if it calls BlendPixel, needs to pass traits too. SourceTraits and pfSourceTraits have to exist in pfBlend. A test should compare BlendRow output before and after for each blend mode, with and without alpha and clipping. It should use a field that mixes zero, constant and changing values, so that the switch back to empty traits is covered.